The DTMF settings window has three tabs. The middle one holds nothing and is hidden. But the tab strip's keyboard navigation and mouse wheel can still make that hidden tab current, so the user lands on an empty page they cannot see a tab for. Stepping with keys or the wheel should only ever reach the Settings and Codes tabs, and it should move in the direction the user intended.

Today FrmDTMF builds SSTab1 with three pages: settings at index 0, an empty placeholder at kTabOther (1), and buildCodesTab() at 2. It then calls setTabVisible(kTabOther, false). Hiding the tab removes it from view, but the tab bar's arrow keys and wheel scrolling can still move the current index onto it. The result is a blank page with no tab highlighted. I can't simply remove the placeholder, because applyTexts() still sets its text and the tab indices are probably relied on elsewhere.

My plan is to watch currentChanged. When the index lands on kTabOther, I redirect it to the other visible tab: Codes if we came from Settings, otherwise Settings. With only two visible tabs, any step into the middle must be heading away from wherever we were, so the last shown tab gives the direction. For that I keep a shownTab_ member, starting at 0, and update it for every visible index. Calling setCurrentIndex inside the handler re-emits currentChanged with a visible index, so that call just updates shownTab_ and does not recurse further. I'm also adding named constants kTabSettings and kTabCodes and using them in applyTexts() in place of the bare 0 and 2.

A test should start on Settings and step onto index 1, then check that Codes is current. It should also start from Codes and check that the same step lands on Settings. Setting Settings and Codes directly should leave shownTab_ equal to the chosen index.